The NFC-e test fixture puts the whole demo store's NFC-e setup inline in its SetUp. That covers the A1 certificate file, the webservice addresses, the PARAM.ini SEFAZ entries, the switch that skips the internet check, the configuration columns, the product NCM and the creation of the XML database. Any other test that needs a store issuing NFC-e against the local SEFAZ would have to copy all of it. The shared fiscal environment should let a test make the store NFC-e-ready with one call, for a given local SEFAZ and CNPJ, so these tests can multiply without duplicated setup.

The NFC-e fixture starts a SefazLocal in a temporary folder. In SetUp it then does a long series of steps. It writes loja.pfx from an A1 that the SEFAZ issues to "CANTINA BELLA MASSA LTDA" with CNPJ 08723218000186. It writes nfce-webservices.ini for SP and puts ArquivoCA and a TempoResposta of 1500 into PARAM.ini. It creates desabilita.txt so the machine's internet check is skipped. It sets APLICACAO, CAMINHO, SENHA, USACERTBANCO, IDTOKEN and TOKEN on NFCE_CONFIGURACAO, sets NCM on every product, and creates the backoffice XML database through BancoFirebird::CriaBancoComScripts. All of that is knowledge of the store, not of one test. AmbienteFiscal already holds the related pieces, Configura and the ambiente with its Pasta and Local, so it is the right place for it.

I'll add a protected PreparaNFCe to AmbienteFiscal that takes the SefazLocal by reference and the CNPJ as a parameter. The fixture keeps ownership of the SEFAZ and its lifetime, so the helper doesn't have to know how it was started. The CNPJ varies because a test might want a certificate for a different issuer. The company name, password, token and NCM stay fixed, since they describe the demo store. The header only needs a forward declaration of SefazLocal. The source gains includes for SefazLocal, ArquivoIni, BancoFirebird and TFDataModuleConexao.

The pfx open check uses ASSERT_TRUE inside a void member. That is fine, because a fatal failure only returns from the helper. It does mean the caller keeps going after a failed write. The fixture's next steps would then fail on their own, so I accept that rather than change the signature. One thing to note: the desabilita.txt open result is ignored, as it was before.

SetUp then shrinks to starting the SEFAZ, calling PreparaNFCe with the same CNPJ, and setting the clock. Nothing about the prepared state changes, so the existing NFC-e tests are the check. They should pass unchanged, showing that the certificate, endpoints, configuration and database still come out as before. I should also check whether the fixture's own includes for ArquivoIni, BancoFirebird and the connection module are still needed.